The startup test keeps the path of the file being edited inside TitleStore, next to the disc's texts. That mixes what the disc is with what the editor is doing: comparing two stores also compares file paths, and the test checks "the command line does not change the current file" only when a load succeeds. I want the store to hold the disc alone and the current file path to belong to the editing session. The test should then confirm, for every outcome including failed loads, that naming a file on the command line leaves the current file as it was.

Right now the test seeds three things before each row: a track count, a typed title and `m_store.currentFilePath = "/kept/path.txt"`. It copies the store into `before` and runs `StartFromCommandLine(ParseCommandLine(arguments), ...)`. If the row loads, it checks the disc name length, that the old titles are gone, and that `m_store.currentFilePath` equals `before.currentFilePath`. If the row fails, `m_store == before` covers the path, but only because the path sits in the store and store equality probably includes it.

That coupling is what I want to remove. The current file path is session state, not disc data. Keeping it in TitleStore means every comparison of two discs also compares where they were saved, and every test that builds a store must think about a field unrelated to the titles. The path is moving to the session, read through `currentFilePath()` and written through `setCurrentFilePath()`. The session type is also being renamed to `EditorSession` under `ui/editorsession.h`, and the command-line entry points become `startFromCommandLine` and `parseEditorCommandLine`, provided by `app/program.h`. The other tests that build a session, such as the soak, editor-window and open-and-save tests, need the same renames, and they also switch to the new widget names.

Another option is to keep the field in TitleStore and leave it out of `operator==`. That would keep the test almost unchanged, but the store would still carry editor state and equality would quietly ignore one member, which is worse. Moving the path out fully is cleaner, and the test should follow it.

Once the path no longer lives in the store, the failure branch's `m_store == before` no longer says anything about it. So the check that a command-line file does not become the current file has to come out of the `Loads` branch and run before it, for every row. That makes it stronger than before. A missing file, an empty argument, a FIFO with no writer, `/proc/self/mem`, an oversized file, a non-title file and the successor case must all leave `/kept/path.txt` in place. In `init` the session is created right after the store is reset, so the test sets the path through the session after that, not on the store.

I'm also renaming the test's `Aborted` outcome to `Unreadable`. The old name described what the program does, while the row names describe why: the file cannot be read or is too large. `NotATitleFile` already names a cause, so this makes the enum consistent. Behaviour stays the same. Those rows still expect exactly one beep and the extra "ﾛｰﾄﾞを中止します。" line in the critical message, and the `outcome > NoFile` test for an answered message still holds because the order of the enum is unchanged.

The test should therefore pin down four things. Successors still receive the passed-on arguments before this instance loads. Beeps occur only for unreadable files. The session's current file path is unchanged after every row. A failed load leaves the store equal to the snapshot, which now concerns only the disc. The message text and icon checks stay as they are; the long concatenation is only rewrapped.